The Game of Life window can only make fields through Clear, Random or the editor dialog. It cannot open or save the standard pattern files (RLE and plaintext), ships no well-known example patterns, and does not let people draw straight on the field. Nothing can be taken back either: one click on Clear, Random, Next or Stop, or a run left going too long, loses a field for good. Wanted: open a pattern from the File menu or by dropping a file, choose from built-in examples, "Save pattern as…", draw on the field with the mouse, and Undo/Redo for every step that changes the field.

Today every change to the field goes through a slot in the main window: Clear, Random, Next, Stop, a confirmed edit, and the timer while running. Each slot writes the field, resets or advances generationNumber, recomputes cellCount and refreshes the labels and view. Nothing keeps the earlier field, so any of these slots destroys what was there. The only file action is Exit, and the paint area only displays the field. Because this window is the only controller, history, file I/O and drawing all belong here.

For undo I have two options. I could write an inverse for each operation, or I could record whole states. Inverses do not work for Random, for Clear, or for a run of a thousand generations, so I record the state before and after each step and push a FieldCommand onto a QUndoStack. A field packed by PackedField is small, and the command holds two or four of them, so a limit of 500 steps costs little. currentState captures the cells and the generation. With withSaved it also captures the saved state the Stop button returns to. The field shows that saved state only through restoreState, so I restore it, pack it, then write the current cells back and commit. Only opening a pattern replaces the saved state, so only that step needs the extra capture. applyState restores the saved state first, then the cells, the generation, the counters and the view. recordStep skips a step whose before and after are the same, so an empty Clear adds nothing to the history.

Grouping matters. A run from Play to Pause is one "Run" step, with the starting state held in runStart. Stop during a run folds into that same step, so undo returns to the field as it was before Play, not to some generation in the middle. A drawn stroke is one "Draw" step. The first cellDrawn signal captures strokeStart, and strokeFinished records the step, so one drag does not fill the stack with single cells. Undo, Redo, opening, saving, Examples and drawing are all disabled while running. updateUndoActions puts the step name into the action text. In the destructor I delete the stack before ui, because each command's callback captures this.

Opening a pattern has several edge cases. A folder is rejected. A file larger than the reader's limit is rejected from its size before any read, and the message says 1 MiB. I then read one byte more than the limit, so a file that grew after its size was checked still fails the reader. A read error is reported too. Any problem opens a warning box with a path shortened for display and leaves the field untouched. A good pattern is placed centred on the field and becomes the saved state at generation 1. Resource paths starting with ':' do not update patternFolder. A drop is accepted only for exactly one local file, and only when idle.

For saving, the suffix decides the format: .cells is plaintext with the base name as its title, and anything else is RLE with the generation. The dialog's default suffix is rle. QSaveFile means a failed write leaves any old file in place. The Examples menu is filled from the :/patterns resources, uses each file's own name (or the base name when it has none), is sorted, and skips files that do not parse.

Other parts also have to change: the header with the new slots and members, the UI with its actions, the Examples and Edit menus and standard shortcuts, the paint area's drawing signals and setDrawingEnabled, the reader, writer, packed field and command types, and the resources. Tests should cover: an opened pattern arrives centred at generation 1 and Stop returns to it; a bad file changes nothing; undo after Clear brings the field back; Play, Pause and Stop leave a single step; an unchanged step is not recorded; Undo and Redo are disabled while running; saving writes the format the suffix names.